Runs and undos of the same account are meant to wait for each other on a shared destination, but today they only do so when they see the same environment. A run from cron, su or sudo, or one started after the desktop session closed, can look for the lock folder somewhere else than a desktop run, so both may work in the same destination at once. The lock folder should be the same for every login of the account. If something already sitting at its place is unfit, it should be refused, with a line in the log saying why.

Right now the lock folder comes from XDG_RUNTIME_DIR when that is set and absolute, and otherwise from a private folder in the temporary folder. The helper openPrivateFolder makes the folder with mode 0700, opens it with O_NOFOLLOW, and checks that it is a folder owned by this uid. When group or other bits are set, it quietly fchmods the folder back to 0700. A desktop run and a cron run therefore lock in two different places, because /run/user/<uid> exists only while a session is open. Neither run sees the other's lock, which is the one thing the lock is for.

The cause is that the location depends on the environment. Reading HOME or XDG_STATE_HOME instead would not fix it, because sudo can keep the caller's HOME, and each login sets its state folder differently. So I take the home folder from the account database with getpwuid_r on getuid(), and put the locks in ~/.local/state/brindell/locks under it. Every login of the uid resolves to that one path, with or without a session.

Moving into home means the folders on the way already exist, and someone else may have made them. I walk down from home with openat and O_NOFOLLOW one name at a time, making a missing folder with mkdirat 0700. I check each open descriptor with fstat: it must be a folder, owned by this uid, and with no group or other write bit. Anything else is refused. When the open fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from a non-folder so the reason can be given. I drop the silent fchmod. Repairing a folder that was 0777 hides that the place was already open to others, so refusing it and saying so is the honest outcome. Group or other read bits alone no longer disqualify a folder; only write bits do.

A refusal has to reach the user. Today the callers simply go on without a lock, and that is still the fallback, but the reason must be visible. The lock object keeps the "✗" line, and both performRun and runUndo log refusal() right after takeForJob. The header comment needs rewriting for the new location. I also want a test entry point, openDestinationLockFolderIn(home), that returns the path or the refusal line. That lets a test aim the walk at a temporary home instead of the real one.

The tests should pin down two things. First, destinationLockFolder() equals the cleaned pw_dir plus /.local/state/brindell/locks in each case: XDG_RUNTIME_DIR pointed at a temp folder, XDG_RUNTIME_DIR unset, HOME changed, and XDG_STATE_HOME changed. Each variable is restored afterwards with a scope guard. Second, the locks place is handled correctly for each kind of thing found there. A folder made by the walk itself comes back as the path with mode exactly 0700. A link, a fifo, a plain file and a 0777 folder each give the exact refusal line with their reason. After a refusal, nothing may have been made in the link's target.

Some edge cases need care. The other-owner case needs chown to uid 65534, so it only works as root and is skipped otherwise. The test makes .local/state/brindell with QDir::mkpath, which applies the umask. Under a umask that leaves group write, those folders would probably be refused on the way down. If that shows up in practice, the test may need to set their modes explicitly. The test file needs pwd.h, sys/stat.h and unistd.h for getpwuid, mkfifo, lstat, chmod and chown.